A record set works out which table its rows belong to by matching the text after "from" in the select with a regular expression. Any select whose wording the pattern misreads gets the wrong table or none. Once a table is found, the column count comes from the schema rather than from what the query actually returned. List fills also convert every column of every row to text up front, even cells nobody looks at. I want three things: the table should be recognised from the columns the select really returns, the query work should go through one shared prepared-statement layer, and lists should be able to read raw stored values so they format only the cells they show.

Today `Recordset::open` runs the select through `m_connection.run(select, params, true)` and keeps a bare `QSqlQuery`. It finds the schema table with `tableOf`, a case-insensitive regex that takes the first word after "from". `fieldCount` then trusts `m_table->columns.size()` whenever a table was found, and falls back to the query record only when it was not. A select that names a known table but returns fewer or different columns therefore gets a column count, and date-time handling by ordinal, that do not match its rows. The table comes from how the SQL is worded, not from what it returns. `update` builds its SQL with a local `quoted` helper and reads `lastInsertId` straight off the query.

I'll put a prepared-statement type underneath. Construction prepares the SQL, binds the params, runs it, and throws `DbError`. It also offers typed reads, `columnNames`, `rowsAffected` and `lastInsertId`. The record set keeps it in a `std::unique_ptr`. Because that type is only forward-declared in the header, the destructor has to be defined out of line in the source file. `open` records `columnCount()` in `m_columns` and asks the schema for the table whose columns match `columnNames()`. A "select *" of one of our tables is then recognised by its result shape. Anything else gets `m_table == nullptr`, which `update` already rejects with its "不能修改" error. Parsing the SQL more carefully would only move the guess around, while the returned column names are exact. `fieldCount` then simply returns `m_columns`, and `tableFor` goes away; any caller of it probably needs a look.

`field` keeps its contract. When the column is a DateTime column it tries the statement's `dateTime`. That read yields nullopt for NULL or for text that is not a stored date-time, and in that case `field` falls through to `value`, which gives NULL as an invalid QVariant. So bad date text still comes back as the stored value, as it does now. `close` must reset the statement, `m_table` and `m_columns`, as well as the flags, so that a closed set reports no fields and cannot leak the previous table into the next `open`.

`readTexts` is removed. Probably the grid fill used it to turn every cell into text in one pass, which defeats reading a long history only as far as it is scrolled. I'll add a `stored` accessor with the same eof and ordinal checks as `field`. It returns the value as kept, including date-times as their stored text, so the list can format only the cells it draws. The grid-fill code probably still needs to move over to it.

In `update`, quoting moves to a shared dialect helper. Each insert becomes a local statement, and `m_lastKey` is taken from it in both the default-values branch and the column-list branch. The rewrite branch binds `m_statement->value(0)` as the key and runs the update as a temporary statement. That is fine, since the work happens in its constructor. I'll also rewrap the long overflow message in `storageValue`; its text stays the same.

Tests should pin down typed reads of bound values: integer, real, text containing quotes and semicolons, a parsed date-time, nullopt for non-date text, and NULL as an invalid value. They should show that a record set opened with "select *" on a schema table reports that table, and that a narrower select reports none. A grid test should compare shown cells against values read directly from the file, in more than one locale, including odd stored values such as an impossible date and a blob.